When a drawing uses engineering or architectural units, the print recorder reports area values as a bare decimal number, and the UCS service formats lengths only as decimal or scientific. For feet-and-inch drawings, lengths should read in feet and inches, and areas should be listed in square inches with the equivalent in square feet. This makes printed values match how those drawings are measured.

Today CKdPrintRecorder::FormatValue handles kDist and kArea in one shared case that returns number(r.number). CKdUcsService::FormatValue falls back to LUNITS, or 2 when there is no database, and to LUPREC, or 4. It caps precision at 8, returns "?" for non-finite values, and uses %E only for mode 1. Every other mode, including engineering and architectural, comes out as %f. I am moving that formatting into a shared kdunits::formatLength in CKdValueFormat.h, so every unit mode has one implementation, and the service delegates to it. Areas cannot go through a length formatter, because a feet-inch notation makes no sense for square inches.

So I split kArea away from kDist. When LUNITS is engineering or architectural, I format the value and value/144 in decimal mode through the service, which still picks up LUPREC, and append "sq in" and "sq ft". Otherwise, and when there is no database, the area keeps using number(). Tests should pin formatLength across all five modes, including rounding into the next foot, negative values, "-0" suppression, NaN, huge values, and the precision cap. They should also check that the service takes the drawing's units, and that a 288 area prints "288.0000 sq in (2.0000 sq ft)" under architectural units and plain "288.0000" under decimal units.